Several parts of the Apache configuration code each decide for themselves what a block tag such as <VirtualHost>, </VirtualHost> or <Directory> is, and they disagree with each other and with Apache. "</VirtualHost >" is taken as the end of a host although Apache refuses it. A regex <Directory ~ ...> is read as an ordinary folder. A nested block can be closed by an end tag of a different name. All these readers should follow Apache's own rules in one consistent way, so that parsing, block-fault reporting and rewriting keep a file's meaning intact.

Right now tag reading is spread across matchers with different rules. MatchVhostEnd and MatchDirectoryEnd go through MatchEndTagWord, which skips blanks before the '>', so "</VirtualHost >" passes. MatchCloseTag follows ^\s*</([A-Za-z]+)\s*>, so it also accepts "</VirtualHost>#". FindBlockFault patches over that with EndsBlockAsRead, but only for two names. CaptureNestedBlock keeps an int depth that any close tag decrements, whatever its name. MatchDirectoryStart matches one regex, and then DirectoryPath reads the line a second time with NextApacheWord. That means the check and the path can disagree, and "<Directory ~ ^/x>" or a multi-word argument passes as a plain folder. FindVhostStart and FindVhostEnd are yet another pair of prefix readers.

The root cause is that no single reader describes a tag the way Apache does. Apache reads a start tag as "<Name" followed by a blank or '>'. Its argument runs to the line's last '>', and anything after that is ignored. An end tag is the first word on the line, exactly "</Name>", and the words after it are ignored. So I want one ReadBlockTag that returns a BlockTag with closes, name, argument and rest, and everything else built on top of it. MatchVhostStart, MatchVhostEnd, MatchDirectoryStart and MatchDirectoryEnd become thin wrappers, as do MatchOpenTag and MatchCloseTag. MatchDirectoryStart hands back the path itself, so DirectoryPath goes away and ParseVhostBody takes the path from the match. When the argument is a regular expression or has more than one word, the line is not a directory start, and the block stays as written.

Nesting is the second piece. FindBlockFault has its own OpenBlock and InnermostOpen, and CaptureNestedBlock counts depth. I am replacing both with a BlockNesting class. An end tag closes the innermost open block of its name. Any blocks opened inside that one and never closed are reported in the step as leftOpen, and an end tag with no open block of its name is marked unmatched. FindBlockFault keeps one extra rule: Apache never nests a host inside another host. On a VirtualHost start it reports the open host and truncates the nesting back to it before taking the line, which is why the class exposes Truncate and Open. The alternative was a shared helper that keeps a depth counter, but that would keep the same name-blind counting that lets a stray end tag of another name end a captured block.

The edge cases need care. "<VirtualHost2" is not a tag, because the name is ASCII letters only and must be followed by a blank or '>'. A start tag with no '>' gets the rest of the line as its argument. For an end tag, the character right after '>' must be the end of the line or a blank. A lone '<' or "</" with no name is nothing. Names compare in any case, but they are stored as written so that error messages can quote them.

Removing FindVhostStart and FindVhostEnd means the httpd.conf generator's callers have to move to the new reader. I still need to look at them, and at any other users of MatchCloseTag or MatchOpenTag that probably relied on the looser end-tag rule.

The tests should pin down a few things. "</VirtualHost >" and "</VirtualHost>#" are not end tags, while "</VirtualHost> # main" is one with rest "# main". "<VirtualHost *:80> # x" yields the argument "*:80". "<Directory ~ ^/x>" and a two-word Directory are not starts, and a quoted folder with a blank comes back whole. For BlockNesting, an end tag skipping over an inner open block reports that block as left open, and an end tag with no open block is unmatched. FindBlockFault should report the first open host when a second host starts inside it. Finally, CaptureNestedBlock should not stop early on an end tag of a different name.